When a client asks over the RTP/TCP port for a stored span of a channel (a backup download), the server sends the answer text and then closes the connection, so no recorded frames ever arrive. The span should be streamed over that same connection until it is done. Streaming recorded material in bulk should also be efficient: a stored frame over TCP should not cost one socket write per packet. Frames with an odd length should go out with the same bytes the stream file holds. Live and per-frame playback must behave as before.

Today `serve_request` handles a backup request by sending `rtp_backup_answer(video_std, rec_size)` on `w.sock`, bumping `s_backup_answers` under `s_wait_lock`, and then falling through to `return false`. A comment there says the stream itself is not served yet. I want the request to hand the socket to a backup worker, `start_net_backup(r.channel - 1, w.sock, r.start, r.end)`, which streams the span and closes the connection itself. The request's result then becomes whether that start succeeded. I narrow the lock to a block around the counter so the worker never starts while `s_wait_lock` is held. What the caller does with `w.sock` after a true versus a false return still needs a look, so the socket is neither closed twice nor leaked when the start fails.

A backup stream writes many stored frames back to back. `send_stored_frame` goes through `packetize_frame` with `session_sink`, and over TCP every packet becomes its own `rtp_tcp_send`. That is a syscall per packet, which is costly when pushing recorded data as fast as the link allows. So I add a `queue` flag to `sink_ctx`. With it set, `session_sink` calls `rtp_tcp_queue` instead, and the packets collect in the session's output buffer.

I split the body into `queue_stored_frame`, which sets `c.queue = c.tcp`. `send_stored_frame` becomes a thin wrapper: it queues, then over TCP calls `rtp_tcp_flush` once when the queue step did not fail, and turns a failed flush into -1. Existing callers keep their behaviour and get one write per frame. A bulk sender can queue many frames and flush once. Over UDP nothing changes, since `c.queue` is false and `rtp_udp_sendto` is used as before. I keep the queuing in the sink rather than buffering whole frames in the backup code, because the sequence numbers and whole-frame handling already live in `session_sink`. The header has to say that the caller is responsible for room in the output buffer.

The stored buffer holds packets the way the stream file does, in whole 32-byte units of `pkt_stored_length` bytes. The piece's readable length was `pkt_frame_length`, so for an odd length the byte-swap copy could not read the partner byte sitting behind the length. It probably had to treat that last byte specially. Passing `pkt_stored_length` as the readable bound lets `copy_swapped_pairs` use that real partner byte, which matches the file.

`copy_swapped_pairs` runs on every stored payload, so I give it an eight-byte path. It loads a `uint64_t` with `memcpy`, swaps the bytes of each 16-bit half with the mask `0x00FF00FF00FF00FF`, and stores it back. Because the load and store both go through memory byte by byte, the bytes at even and odd positions trade places on either byte order. The loop stops at `k + 8 <= n`, so it never reads past `n`. The existing four-byte loop and the tail handling that uses `readable` take the rest unchanged. Elsewhere a `set_pkt_stamp_45k` helper appears, probably so the backup worker can rewrite stamps in the packets it sends.

Tests should check `copy_swapped_pairs` against a byte-by-byte reference for lengths around the 8- and 4-byte boundaries and for odd lengths. They should check that `send_stored_frame` over TCP produces the same bytes as before, and that `queue_stored_frame` writes nothing until `rtp_tcp_flush`. An odd-length stored frame should carry its partner byte. A backup request should still send its answer, count it, and leave the socket with the backup worker.